On the calculation note window, the prices of service lines and declaration rows are worked out by the window as the clerk edits the grids. Any other way a row changes skips that pricing. The Asistenta box is ticked from whether the assistance amount is non-zero, not from the currency mark the note stores. That mark is what the note's print, the invoice and the ledger use, so the box can show something different from what gets billed. Saving also writes the edited rows before the header's checks, so a refused save still leaves rows written. Pricing must hold for every row change, and the box must show the stored mark. A refused save must write nothing.

Today the window does the pricing itself. When a service is picked in cboArt, cboArt_RowPicked looks up the unit price and currency mark through Module1::GetTarifArticol under tarif(), then fills HDDeviza and Pret. grdArticole_AfterColUpdate reprices PretTotal when Cant or Pret changes. It uses the tariff's quantity value, and falls back to price times quantity when the tariff has no line for the service. grdDVI_AfterColUpdate sets Total to Valoare times NrArticole. All of this lives in grid events, so a row changed any other way gets no price. tarif() adds a second problem: for a note not yet saved it takes the tariff from the combo, not from the note.

The plan is to move these rules next to the rows. The note's business class gets the service-line rule and the declaration-row rule, run on the recordsets from GetDVI and GetArticole for every row change. It also gets the list of columns those rules own. The window then only sets ID_Articol when a service is picked. It still tells the clerk when the note's tariff has no price for the article, now through a yes/no lookup in the business class and not by catching error 3021. With that, both AfterColUpdate handlers, tarif() and the Module1Tarife include can go. Any exception in the picker now goes to ErrorReport rather than being rethrown. I prefer this to keeping the window handlers and copying them into other code paths, because the rule would then exist twice and drift.

The Asistenta box is currently derived in arataNota from the text of bAsistenta: ticked when the text is non-empty and does not parse as zero. That is a guess about the amount, not the currency mark the note stores. I'll set it in setChecksFromFlags from m_nota.HDAsistenta(), like the other HD boxes. I'll clear it in golesteNota, and disable it so it only shows the mark the note took from its order and tariff, as chkHDValoriPlatite already does.

The save order also needs fixing. cmdSave_Click calls updateRow on grdDVI and grdArticole, which writes the pending rows on their own. Only after that does m_nota.Update run the header checks, so a save refused for the header still leaves rows written. The grids should only finish and check the pending row, through prepareRowWrite. Update then takes the two recordsets and writes their pending rows first, in the same transaction as the header. Before calling Update I record whether either grid had a dirty row. If it did, after a successful save I rebind both grids so they show the rows as stored, priced by the rule, and reapply the price lock. To share that, I'll split the grid binding out of Init into bindGrids. On a refused save the existing reincarcaNota path already reloads the rows.

Edge cases to handle: a note whose ID_Tarif is zero now gets no fallback to the combo. The lookup probably returns false there, so the "no price" message appears and the price is typed by hand. That matches the rule that a stored note is priced from its stored tariff. A quantity typed before any service is picked must still price nothing, and the rule has to cover that. The column lists matter because window code must never set Pret, PretTotal, HDDeviza, Valoare or Total itself.

Tests should check that picking a priced service fills price and mark, and that an unpriced one leaves the price to be typed. Changing the quantity should give the tariff value, or price times quantity. A DVI total should equal value times articles. A save refused by a header check should leave no row written. The Asistenta box should follow the stored flag whatever amount is shown.